Several std::to_chars calls in the number-formatting code run past the project's column limit. The formatter rewraps them, so a format check over these files does not come out clean. These lines should match the formatter's output, and number formatting must behave exactly as it does now.

In DecimalExponent and SweepAxisValue, the std::to_chars calls that write scientific notation into a 64-char buffer sit on lines the formatter now wants wrapped differently. The call in SweepAxisValue sits on one line after "const auto written =", but the formatter breaks it after the "=" and indents the call on its own line. In DecimalExponent, the call is already split after the "=", but the formatter prefers to keep "std::to_chars(" on the first line and put only the kSweepDigits - 1 argument on a continuation line aligned under the opening parenthesis. The same kind of long to_chars line shows up in ShortScientific and CoordinateNumber elsewhere, so I rewrap those too and keep all of it consistent.

This is layout only. The buffers, format flags, precision arguments and the "+ 0.0" that turns a negative zero into positive zero all stay as they are. I take the formatter's own output rather than hand-picking breaks, so later runs leave these lines alone. No new test is needed. The existing tests for exponent extraction and sweep grid values should pass unchanged, and the format check should report nothing for these files.